Strokes and fills drawn over an opaque cover that hides a word should not be taken as that hidden word's underline or strike-through. Today text extraction ignores stroked paths entirely, so a rule painted over covered text is lost or misread as decoration.

Right now `TextOutputDev` does not override `strokePathCaptured`, so stroked paths never reach the text collector. `fillPathCaptured` and `fillPathEvenOddCaptured` only call `noteOpaqueRectangles`, which records areas that hide text drawn earlier. Nothing records where a line or shape was painted. So once a cover hides a word, a rule drawn on top of the cover cannot be told apart from decoration belonging to the word underneath. My plan is a shared helper, `notePathMark`. When `collector` exists and `acceptsMarks()` holds, it takes the device-space bounding box of every point of the current path and passes it to `notePaintedMark`. I call it from the stroke hook and from both fill hooks. In the fill hooks it runs before `noteOpaqueRectangles`, which probably keeps a fill from counting as painted over the cover it creates itself.

An empty path gives an inverted box, which I skip. A flat horizontal rule gives a zero-height box, which I keep, because the comparison accepts equal edges. The box does not include line width, and it is built from every path point, curve control points included, so it is probably a loose fit. `finishPage` also has to move the result, `takeMarksOverCovers()`, into `page->rulesOverCovers` after `buildLayout`. A test should put a stroked line over an opaque rectangle that hides a word and check that the line lands in `rulesOverCovers` and is not attached to the hidden word. A second test should check that a line drawn before the cover is not recorded that way.